Refreshing the ballast tab is slower than it should be. When a new snapshot arrives, only a handful of values usually change, and most keep their number of digits. Even so, the view lays out the page again after every patch, as if the text had moved. I want a refresh where every changed value keeps its width to cost roughly what the changed values cost, not a full re-layout of the tables. When a value does get wider, such as a time gaining a digit, the page must still be laid out correctly. The view should look exactly as it does today.

Today `patch` disables undo and opens a single edit block on one cursor. It swaps each changed bitmap and table cell through `replaceBefore`, which selects the old characters and inserts the new text with the character format found there. It then closes the block, so the comment is right that the document is laid out once, after the last cell. That single layout is the cost I want to avoid. Inside one edit block, the layout is only told that a range of contents changed. It cannot know that the four cells that changed kept their width, so it lays the affected tables out again.

The fix lives in the layout. A document layout that knows a particular edit swaps text for text of the same advance can leave the surrounding geometry alone and only repaint. So I want the layout to see each value as its own edit, and before each edit I tell it whether that edit stays in place. This means every changed value gets its own `beginEditBlock` and `endEditBlock` around a shared `edit` lambda. The lambda computes the start from the old value's length, reads the format, and decides whether the swap keeps its room. The decision goes to a `SameRoom` member of the view, which gets the old and new strings, the font from the format, and the characters just before and just after the range. Neighbours matter because kerning or shaping across the boundary can change the advance even when the two strings measure the same alone. At the start or end of a block there is no neighbour, so I pass a null `QChar`, using the block's position and length to decide. The character read happens inside the edit block, where, as the comment says, no cursor asks the layout for its place.

Small edit blocks would normally make the layout run once per value when something does not fit, which is worse than now. So the layout gets `beginEdits` and `endEdits` around the whole patch. Edits that are not in place are deferred, and the page is laid out once at the end. That keeps the old single-layout cost as the fallback.

Because the layout has to be the special one, a helper installs it on the document if `documentLayout()` is not already of that type. `replace` calls the helper before `setHtml`, so a freshly built page already has the right layout, and `patch` calls it again in case. I still need to confirm that `setHtml` keeps the installed layout, which I expect since it is the same document. The bitmap offsets stay fixed, because bitmaps always have 64 digits. Table cells are still looked up afresh per edit, because an earlier cell may have changed its length. Restoring the undo flag and the modified flag stays as it is.

The header needs `sameroom.h` and the `sameRoom` member. The benchmark should separate the cases. RefreshAll should keep digit counts, with short addresses from 0 to 63 and eight-digit times, so that every edit can stay in place. A new RefreshWider should make one time go from 99999999 to 100000000 and force the fallback. A Repaint case should give the floor.

Beyond timing, a test should pin down correctness. After a run of same-width patches, and after a widening patch, the rendered page and the cell geometry should match what `setHtml` of the same page produces. The undo-enabled and modified state should also be unchanged after a patch.